Two problems in the link channel. First, if the last owner drops the channel from inside one of the socket's own signals, for example when a receive fails on "disconnected", the socket is destroyed while it is still emitting, which can crash. Second, sending large encrypted frames copies the sealed payload more than it needs to. Teardown should be robust from any context, and big sends should avoid extra copies.

Right now ~LinkChannel disconnects the socket from the channel and aborts it. The socket then dies along with the channel, probably through parent ownership. When the final shared_ptr is released inside a coroutine resumed from the socket's "disconnected" signal, the QTcpSocket is freed under its own emit. So I'll detach it with setParent(nullptr) and deleteLater() it, which lets the event loop reclaim it after the signal unwinds. The existing disconnect and abort keep anything from resuming into the dying channel. Tests need to drive an event loop so that deferred deletion actually happens. The test helper `run` is being reworked to use an explicit QEventLoop, and it rethrows exceptions, because QCoro::waitFor hangs on them. The refusal test is also being changed to reconnect without calling SetUp again, which would re-listen.

For send, the frame is currently a 4-byte header, and then the result of Crypto::seal is appended to it. That builds a separate sealed QByteArray and then copies it into the frame. Instead I'll reserve 4 + payloadSize up front and have a new Crypto::sealAppend encrypt directly into the tail of the frame. seal and sealAppend share one sealTo helper so the AEAD code exists only once. The unencrypted branch is untouched. A test should round-trip a frame near the size limit and check that the peer can open it.